The mixed-derivative stencil for correlated pairs always damps along the same diagonal, whatever the sign of the correlation. So flipping an axis (rho to -rho) does not give the mirrored solution, and negative correlations come out visibly less accurate than positive ones. Both signs should behave the same.

Right now apply_mixed works out corner, anti_corner and edge once, from alpha_, outside the loop over pairs. Every correlated pair gets the same stencil. The alpha term adds scale alpha h_i^2 h_j^2 times the fourth derivative. It also drops the anti-diagonal corners when alpha is 1, so the stencil always leans on the u[++]/u[--] diagonal. For a negative rho that is the wrong diagonal. Reflecting one axis turns rho into -rho, but the stencil is not mirrored, so the two signs are not equivalent. That fits the heat tests, where the -0.7 cases get a looser error bound than the +0.7 cases.

The fix is to give alpha the sign of rho for each pair and compute the three weights inside the loop. The leading 4 scale h_i h_j cross term is unchanged. The header comment should say that alpha follows rho's sign and that reflection mirrors the stencil. A test should run each split scheme from a reflected start with -rho and check the result matches the original mirrored, within rounding. The correlated convergence bounds can then be tightened and made the same for both signs.